Comment words are found by a hand-written scan in the lexer, while a separate helper in another source file splits lines into word runs for its own callers. The two can drift apart on what counts as a word. I want one shared word-splitting routine used by both, so comments and lines are split the same way.

Right now `for_each_word` sits in one source file next to `NameSet`, where it decodes with `decode_at`, groups maximal runs of `is_word_char` code points, and reports whether each run is an ASCII identifier. The lexer's `comment_words` does the same walk by hand, using its own `word_end` to find where each word stops. The cleanest fix is to move `for_each_word` into this shared text header, beside `decode_at`, and include `<tuple>` for `std::tie`. I won't teach `comment_words` to call `word_end` more cleverly, because that would keep two definitions of a word. Once it's moved, the original copy in the other file has to go, and that file has to reach it through this header.

`comment_words` will then slice `m_text` to the comment's range and get each word's absolute offset back by subtracting `m_text.data()` from `word.data()`. That only works because `substr` keeps the same underlying buffer. It also ignores the identifier flag. One thing to check is whether `word_end` ever stopped somewhere other than a non-word character. A test should pin comment word offsets with multibyte characters and with words that touch the comment's boundaries.